When a received SOAP message is forwarded and its body is still the literal markup it arrived with, the only way to write that body under the envelope is to parse it into a full element tree and write the tree again. For large bodies of many small elements this costs time and memory for nothing. The received body should be writable straight from its markup, byte for byte as the tree path would write it. Where that cannot be guaranteed, the caller should be told so that it can fall back to the tree.

Today `ReadReceivedElement` decodes the pending body's UTF-8 bytes into a u16string when the body is kept as bytes, and otherwise uses its stored markup. It then parses a fragment under the body's scope. A forward that wants the body written has to call `ReadReceivedBody` and write the resulting tree. The xml layer is gaining a streaming writer, `xml::WriteElementMarkup`, which writes from parse events what `WriteXmlElement` would write for the tree. It returns false and leaves the output untouched where the two would differ: text after a child, or markup that is no element. I want `SoapMessage` to expose that as a way to write the received body.

The decoding step becomes shared. I move the bytes-or-markup choice into a small helper that fills a caller-owned buffer, and both the tree read and the new writer use it, so the logic is not duplicated. The new method returns false when there is no pending body, or when `add_encoding_style` is set. In that case an attribute has to be added to the element, which only the tree can do, so the caller writes the tree. Otherwise it passes the body's scope, the parent and the in-force namespace straight through. The header needs a forward declaration of `xml::Utf8Buffer`. Tests should pin down that the streamed bytes equal the tree path's for ordinary bodies. They should also check that false is returned with nothing written for an empty body, a body with `add_encoding_style` set, and mixed content where text follows a child.